The command-line track handling has two representations of a track. One is a bag of parents, caption and hint, and the other is entry text built separately by a free function. The check command, the view, list and genome-map commands, and the viewer all rebuild entry strings from those loose parts. That duplication risks disagreement. The check command should work on one track value that knows its own display text.

Today Check takes the --track options as TrackItem records (parents, caption, hint). For every item it calls tracks::TrackEntryFor to make the string it adds to the display list. CollectTrackEntries does the same for menu nodes when no --track is given. Meanwhile the shared CLI helpers are turning a track path into a map::TrackEntry through TrackEntry::FromMenu, and the viewer callers move to ShowTrack. TrackItem and TrackItems therefore go away, and Check has to follow.

I switch Check to TrackEntries(p) and use each entry's Text() in AddToDisplayList. In CollectTrackEntries I build the entry from the menu node with FromMenu(parents, caption, hint).Text(). Both paths then produce their text in one place. I keep the strings flowing into AddToDisplayList and the rest of the report as they are, so no report logic changes. A test should confirm that Check prints the same entry text for a --track path as for the matching menu node, including a mixed-case extension that TrackEntryOfPath lowercases before FromMenu. It should also confirm that a bad extension still fails with the usage message.